When a knob on a panel is spun fast, every detent arrives as its own event and waits separately in the engine's inbox. A flood of turns fills the inbox, the oldest input gets dropped with a warning, and commands pile up faster than they can be written. Turns of the same knob that are still waiting should add up into one event, the way the MobiFlight queue does. A press, link or other panel event must keep its place, and one event must never carry more detents than the dispatcher sends for one report.

Today `EngineInbox::post` does one special thing for panel input: it drops pending holds of the same control when a release comes. Every other event goes to the back of `events_`. If `kMaxEvents` are already waiting, `makeRoomLocked` throws out the oldest panel input first. During fast knob spins this means many one-detent encoder events, each handled separately, and when the bound is hit, real detents are lost.

I will merge in `post`, after the hold handling and before the overflow check, so a merged turn never takes a slot. A new helper, `mergeTurnLocked`, walks `events_` from the back. It only acts on encoder events with a non-zero value. It stops at the first waiting event that is not an encoder `PanelEvent`, because a button, link or other panel event must not be overtaken. It skips encoder events of other knobs, or of a different direction, speed, mode, panel index or board. The first match is the newest waiting turn of that knob, so that is where the detents go. If the sum would pass `kMaxMergedDetents` (32, what the dispatcher sends for one report at most), I do not look further back. The turn goes in as a new event instead. That keeps the order and keeps every value inside `int8_t`. Merging on the engine side after dequeue would not help, because the inbox would already be full.

The header comment and declaration need updating. The dispatch test that expects two HDG turns as separate traces changes: the second turn now joins the first, giving value=-5 and mfAmount=5. Separately, the engine run loop should still tick after a bounded number of handled events, so a steady stream cannot starve the writes.

A new inbox test should interleave two knobs, say 20 turns of 2 on HDG and 1 on ALT. It should pin that HDG reaches 32 and then starts a new event of 8 after the ALT event. It should also show that ALT sums to 20, that an opposite turn stays separate, and that a turn after a button press is not merged across it.